At the end of the song, the held notes in order 30 fade and are let go too late. Their releases can still ring into order 31, which is meant to be completely silent. The fade should still sound gradual, but the release tails need to be over before order 31 begins.

Right now `Ending` puts `VolumeSlideDown | 1` on the bass, lead and three pad channels every other row from row 8 up to row 54. It then releases every channel at `Row(30, 56)`. That is 24 one-step slides, with the release so close to the end of the order that the release tails probably carry over into order 31. Moving only the release earlier while keeping the same every-other-row slides would cut the fade short. The volume would still be fairly high when the notes are let go, so the cutoff would be audible.

Instead I keep the same per-cell slide amount and the same total of 24 slides, and fit them before row 40. The fade starts at row 4 and steps every two rows while r is below 28, which gives 12 slides and keeps the slow start. From row 28 to 39 it slides on every row, which gives the other 12. The release then moves to row 40 for every channel. The step expression needs care at the boundary: row 28 itself has to use the one-row step. The comment also has to describe the new fade shape and timing.

A test should pin down the slide cells on those five channels at exactly these rows, with none at or after row 40. It should also check a release on every channel at row 40, and no notes or effects in order 31.